A panel reads its ini file about twenty times a second, and every read today does the full work again. It converts the path, opens the file, checks it, builds the journal name, takes a lock and reads until an empty read, then closes. Reads of an unchanged file should cost much less. They must still be correct. A change made in place by another program, even to the same size within the same moment, must show at the next read. A FIFO, device, link to a device or oversized file that takes the place of a file just read must still be refused without blocking.

Right now `read` calls `openLocked` with `LOCK_SH`. That encodes the path with `native`, opens it non-blocking, fstats it to make sure it is a regular file, and waits for the shared lock. Then it builds the journal name through `journalPath` and `besideInTemp`, tries `readJournal`, and otherwise reads with `readAll`. That loop calls `::read` until it gets zero. When the function returns, the descriptor is closed. All of this is repeated on every tick, although the path, the file and often its bytes stay the same from one call to the next.

I keep the descriptor open between reads, in a thread_local record holding the encoded name, the fd and the stat taken when it was opened. Each read stats the path. If the name is the same, the path is a regular file, and `sameFile` matches the kept stat, the kept fd is reused. Otherwise the file is reopened, and on anything other than `Found::File` the kept fd is reset so nothing stale remains. I do not keep the bytes or trust the mtime and size: a same-size rewrite in the same second would go unseen, so the content is read every time. Only the open and check are saved. The size check against `maxBytes` and the journal name use the fresh stat, so growth is caught.

Because the fd outlives a single read, its file offset would sit at the end after the first pass. So `readAll` changes from `::read` to `::pread` at the number of bytes already gathered. It also takes the size the file was seen with. A short read that lands exactly on that size ends the loop, which saves the empty read that would otherwise end it. If the file grew or shrank meanwhile the sizes won't match and the loop falls back to reading until zero. `readJournal` opens its own fd and passes no size, so its behaviour doesn't change.

The lock can no longer be part of opening, since the reader must lock on every read and not only on open. I split the opening part into `openRegular`, which takes an encoded name and does the non-blocking open, the `fstat` and the `S_ISREG` check. `openLocked` then becomes writer-only: it always takes `LOCK_EX` and keeps the re-stat that makes sure it holds the file now at the path. The old shortcut for `LOCK_SH` readers goes away. `read` takes the shared lock around the journal check and the read, and unlocks after. As before, if the wait runs out, it reads what is there. No lock is held between ticks, so a writer is never blocked by an idle panel. `update` changes only to match the new `openLocked` signature and the `QByteArray` that `journalPath` now returns.

The path conversions get small caches too. `native` remembers the last path and its encoding. `journalPath` remembers the last path, device and inode, and now returns the encoded `QByteArray`. So `readJournal`, `clearJournal`, `writeJournal` and `replaceInPlace` take bytes instead of a `QString`. All of these caches are thread_local so threads don't share them, and each checks for an empty cached value so a first call with defaults doesn't count as a hit.

Tests should pin two things. First, a program that rewrites the file in place, same size and immediately after a read, is seen at the next read. Second, in the regular-file test, each kind of replacement (FIFO, device link, `/dev/zero` link, oversized file) follows a successful read of a normal file that is then unlinked. That forces the reader to notice that its kept descriptor no longer matches the path, and to refuse the new thing without blocking.